Binding a document builds an absent placeholder for every single child and for the Payment slot up front. Each placeholder builds its own children's placeholders, so every document carries an absent copy of the whole element tree. The cost should be paid only when an absent element is actually read.

Today the TFiscalDocument_Tag constructor eagerly makes paymentPlaceholder_ as a TPayment_Tag bound absent. TChild::Bind does the same for every single child, and TBoundDocument builds a root placeholder even when the root loaded. Constructing any placeholder runs that tag's constructor, which binds its own children and makes their placeholders in turn. So the whole known tree gets instantiated as absent copies, even when nothing absent is ever read. I'll make the placeholder when Payment(optional) first needs it: after the empty check and after RaiseChildAbsent for non-optional calls. That keeps the existing error path unchanged. The member becomes mutable because Payment is const.

This mirrors TChild::Get, which gets the same lazy treatment. TBoundDocument should build its placeholder only when there is no root_. I rely on a document being read by one call at a time, so no lock is needed. Once made, the placeholder stays owned by the tag, so returned references remain valid. Tests should pin three things. Repeated optional Payment calls on a document without payments return the same object. A non-optional call still raises the absent error. A document with payments returns the first one.